Forms in the preview that use the Windows user interface faces Tahoma, MS Sans Serif or System show captions that are wider than they are on Windows. Those faces are replaced by a wider sans-serif, so labels, buttons and checkboxes that fit on Windows get clipped or overflow their controls here. For these faces the preview should render text no wider than Windows would, taking a narrower installed face or a condensed rendering as needed. The preview should stay faithful to the original layout. Faces with metric-compatible substitutes, such as Arial, should not change.

FontOf builds a QFont from a TFont's Name, Height, Style and Pitch. MapFontFamily maps the Windows family name to a local face, and the fallback is Liberation Sans. The pixel size follows the Windows 96 DPI rule, so heights come out right. Widths do not. Tahoma, MS Sans Serif and System have no metric-compatible substitute, and Liberation Sans is noticeably wider than they are. A caption that was sized to fit on Windows therefore overruns its control.

What needs fixing is average character width, so I need a target and a way to reach it. For the target I'll hardcode the Windows tmAveCharWidth as a ratio of the character height for each of the three faces. Tahoma is 1000 of 2048 units. MS Sans Serif is 5 over 11 at 8 points. System is 7 over 16. WindowsAverageCharWidth returns that ratio times the em pixels, with negative sizes clamped to 0. For any other face it returns 0, which means "do not touch". That keeps Arial, Times and Courier exactly as MapFontFamily leaves them.

One way to reach the target is to set a stretch on whatever MapFontFamily picked. But Qt stretch on Linux may synthesise the narrowing or simply ignore it, and a heavily squashed Liberation Sans looks bad. It is better to first choose among real faces of different widths: Liberation Sans, DejaVu Sans Condensed and Liberation Sans Narrow. Only after that should I stretch the one I picked. A candidate counts only when QFontInfo reports the family I asked for. Otherwise I would be measuring whatever fallback fontconfig supplied. ClosestNotWider picks the widest average that is still not wider than the Windows width. If none fits it picks the narrowest, and it returns -1 when nothing is installed. StretchToFit then gives the percentage needed: floor of 100 times windows over substitute, never below MinFontStretch (70). It returns 100 when the face already fits or when the target is 0. When the result is 100 I leave stretch unset.

I measure the substitute as the mean advance of the 26 lowercase letters. That is not exactly how Windows computes its weighted average, but it is the same flavour and tracks real caption text. The call goes at the end of FontOf, after weight, italic and the other style settings. That way the measured font carries the bold, underline and strike-out state, and the chosen family replaces the mapped one.

In the header I declare the three pure helpers and the MinFontStretch constant so they can be unit tested, and add the vector include. The FontOf comment should also say what now happens to these faces.

Tests should pin the pure functions. Tahoma at 11 should be about 5.37 and MS Sans Serif at 11 about 5.0; system should match case-insensitively, and Arial should give 0. For stretch, 5 over 6 gives 83, an extreme ratio clamps to 70, and a fitting or zero target gives 100. The selection cases are: widest that fits, narrowest when none fits, and -1 for an empty list. An integration test should build forms in each face at several heights and check that the resulting average is at most 2% wider than Windows. It should also check that the average is not below 75%, so that over-narrowing is caught as well.